A member can sit in the member file under an index key that its names no longer produce, for example one written elsewhere in upper case. When such a member is rewritten through the keyed update, its index entry has to end up under the key its names give now, and the stale key must disappear. A member whose key has not changed must keep its index entry as it is. The fee-category counts must not change either way. Nothing pins this down today, so a regression would leave the member index quietly wrong.

The member-file tests cover storing, seeking and deleting, but not a keyed rewrite of a member whose stored key differs from the one its names rebuild to. The normal store path always builds SortOrdn from the names. So I can't reach a stale key through it, and I build the situation by hand. I add Alm and Berg, then remove Alm with MedlDelete. Deleting probably lowers the fee-category count, so I call CategoryAddMember to put it back. Then I set CurMedl.SortOrdn to an upper-case "ALM …" key, write the record straight to its slot with WriteRecord, and add that key with efiler::AddKey. Asserting MedlKeyExists on the stale key confirms the setup before anything is tested. WriteRecord and CurMedl need the model buffer and file-I/O headers in this test file.

Next I loop over Berg and then Alm. For each, I seek the record, change only Lnr to "0007", call MedlUpdateKeyed, and expect IsamOK. Berg's key is already right, so its rewrite should leave the index alone. Alm's rewrite should drop the stale key and insert "Alm               Bo        75". Handling both in one loop covers the unchanged-key case and the changed-key case with the same steps.

The assertions pin down the outcome. The rebuilt Alm key exists. The stale key is gone. A walk of the index gives exactly "Alm" and "Berg", so nothing is duplicated or lost. Category 1's count is still 2, which shows that a rewrite does not add to or subtract from the fee categories the way a store or delete would.